When a user clears the business name or tax id in the settings and saves, the blank is ignored: the in-memory configuration keeps the old value, so screens and reports go on showing it. An explicit write should take effect exactly as given, empty included. A blank row in the table at start-up should still leave the field alone.

Both paths funnel into the same `apply` routine. `loadFrom` calls it for each row read from the table at start-up. `applySetting` calls it when one setting is written. For `Form::TextIfNotEmpty`, which the business name and tax id use, `apply` skips the assignment whenever the value is empty. That guard fits loading, where an empty stored value should not wipe out whatever the cache already holds. It is wrong for a write, because a user who deliberately blanks the field sees nothing change.

I could turn those entries into plain `Form::Text`, but that would lose the start-up behaviour. A separate write-only routine would duplicate the switch. Instead I'll pass a `loading` flag into `apply`: `loadFrom` passes true and `applySetting` passes false. The skip then happens only when loading and the value is empty. Other forms ignore the flag. A test should pin down two things: an empty value through `applySetting` clears the cached name, and an empty row at load time keeps the prior value.